Every frame is shown on the screen, by a copy or a swap, even when nothing in it has changed. On idle screens this costs time for no reason. A frame that changed nothing should be left unshown while the window still displays the previous one. It must still be shown whenever the window was exposed, mapped, hidden or resized in the meantime.

Today WindowTarget::present ends the kept frame and, unless the frame was dropped, calls presenter.present, which copies or swaps. KeptFrame can already tell whether any tile's drawing differs. What is missing is knowing whether the screen still holds the last frame shown. The window library's own events probably cannot be relied on for this. So a DisplayProbe, on its own connection to the window's display, selects exposure, visibility, structure and focus events on the window. attach therefore has to take the probe and pass it to the presenter. I add a private show() that asks presenter.stillShown every frame, because each call drains what happened since the last one. It then skips presenting only when the kept frame is unchanged and the window is still shown.

Since an unchanged frame no longer has to sit in the window, it has to be copied in with holdInWindow wherever it is needed. That means before presenting, on flush for read-back, and when drawing into the window directly. Edge cases: the window's size differs from the size the frame was drawn for, the probe is not yet watching (treat the contents as lost), and a dropped frame. For a dropped frame I should forget the kept frame rather than release it. A test should pin down that an unchanged frame with no events is not presented, and that one after an exposure is.